Saving the internet address to "inet.dat" fails silently today. If the file can't be opened, or the write or close fails, the caller never finds out and may go on as if the address were stored. Callers need to know whether the save worked, so a lost address can be reported instead of being ignored.

Right now SaveInternetAddress opens the address file with openFile in "wb" mode. If that gives back a file, it fwrites the address plus its terminating NUL and lets the UniqueFile close the handle. It returns void and ignores both fwrite's count and fclose's result. The header comment even says nothing happens when the file cannot be written. A short write or a buffered write that only fails at close therefore looks the same as success. I'll make the function return bool and report false in three cases: the open fails, fwrite writes fewer than address.size() + 1 bytes, or fclose fails. I'll also update the declaration's comment.

A failed flush only shows up in fclose's return value, and the UniqueFile deleter discards it. So I'll release the handle and call fclose myself instead of relying on the destructor. I still call fclose after a short write so the handle is never leaked, and the write result is combined with the close result only after that. Existing callers probably compile unchanged, but each one still needs a look to decide how to report failure. Tests should cover three things: a successful save returns true and leaves the address with its NUL in the file, an unopenable path returns false, and a failing write or close also returns false.